Whether PDF saves work today depends on whether the PDF renderer header happens to be found when the save code is compiled. The save code also builds its own renderer, so tests cannot swap it. The application should always support PDF saves, and the renderer should be chosen by whoever builds the main window.

Right now SaveController checks with __has_include for pdf/ListingPdfRenderer.h. When the header is found, it makes its own shared ListingPdfRenderer and stores it in m_environment.pdfRenderer. If the header is missing, PDF saves are refused. The PDF test is also compiled only under that same condition, and the renderer can never be replaced. I want main to own the renderer and hand it in. I'll give TForm1 a PdfRenderer* parameter, where null means PDF saves are refused. TForm1 then fills in a SaveEnvironment and passes it to SaveController.

In main, I'll create a ListingPdfRenderer on the stack next to the dialogs and the shell, so it outlives Form1. The test fixture needs its own ListingPdfRenderer member, and the `#if __has_include` around PdfSaveWritesAPdfAndOpensIt should be dropped so that test always runs. The test should check that a PDF save writes the file and then opens it.